When the first step after a finished tournament is adding an entrant, the saved progress keeps only the new entrant and drops the others, so a reload loses them. Every first step, whatever it is, should start a fresh saved record holding the full entrant list and settings.

When the stored record belongs to a finished tournament (m_staleStored), each mutator handles it on its own. setAvoidRematches and startRound clear the store and write the entrants. addEntrant instead clears, writes scalars and then appends the new entrant at index m_state.entrants.size(). It never writes the existing entrants, so the fresh record has a gap where they should be. I'm moving the step into one const helper that clears, writes the given state's entrants and writes its scalars inside the caller's transaction. addEntrant, setAvoidRematches and startRound all call it. In addEntrant the append then lands after a complete list. Whether m_staleStored is reset afterwards still needs a check.

endRound and abandonRound repeat the same round-closing code: clear the seats, stop the clock at m_clock.remainingSeconds(), then on commit adopt the state, clear m_openSeats and restore the clock. I'm splitting that into withRoundClosed and takeClosedRound so the two paths can't drift apart. endRound only adds the roundcounter bump and its overflow guard. A test should finish a tournament, add an entrant, reload, and expect every entrant in order with the scalars intact.